On Windows the tool picks the wrong place for its databases. When it is installed under Program Files, it treats the program folder as usable for data and tries to keep its files there. The check of whether a folder is a system program folder only knows the Linux trees /usr, /bin and /sbin. The write-permission check also says nothing reliable about whether a Windows folder accepts new files. The data should go to the user's data folder whenever the program sits in the Program Files folders or the Windows folder, and also whenever the user cannot actually create files next to the program. A portable copy in a writable folder should keep its data beside itself, as it does on Linux.

Today dataFolder resolves the program's folder and passes it to chooseDataFolder. With it goes QFileInfo(folder).isWritable() and the AppDataLocation path. The helper inSystemProgramTree compares the cleaned path against "/usr", "/bin" and "/sbin" only. On Windows neither piece works. A path like C:\Program Files\packscope never matches those roots. And QFileInfo::isWritable on Windows looks at file attributes rather than the folder's access rights, unless Qt is asked to check permissions. So an installed copy probably looks like a writable, non-system folder and gets chosen.

For the system tree on Windows I can't hard-code names. Program Files and the Windows folder are localised and can live on other drives. So I take them from the environment: ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot, skipping empty ones. Each is normalised with fromNativeSeparators and cleanPath, and the candidate folder gets the same treatment. The comparison must ignore case, since Windows paths do. It must match either the root itself or the root followed by a slash. That way "C:/Program Files Extra" does not count as inside "C:/Program Files". The Linux branch stays as it is.

For writability I considered enabling Qt's NTFS permission lookup. A real probe is more direct and also covers shares and policies: a QTemporaryFile opened in the folder with a packscope-specific pattern, which removes itself when it goes out of scope. Off Windows, folderWritable keeps the QFileInfo check. The probe does touch the file system briefly, but only in dataFolder. chooseDataFolder stays free of file access and still just receives a bool.

The comment on chooseDataFolder needs to mention the Windows roots and %APPDATA%\packscope. Other Windows gaps, such as serial port presence, the option help, the console and the icon, are separate pieces of the same porting work. A test of chooseDataFolder can exercise the Windows roots, because the choice it makes rests on the root check in the anonymous helpers. On Windows it would still be worth pinning down mixed-case and backslash paths under %ProgramFiles%, plus a sibling folder that only shares the prefix.